When I test a source from the GUI, the fetch goes out bare. It does not carry the source's saved cookies, the program's proxy setting or the source's own request headers, so sites that need these fail the test even though they work elsewhere. The source test should send the same requests as a real search or read.

Right now SourceTestHandler::Start builds a fresh NovelFetcher inside the background task, sets its cancel flag and passes it straight to TestSource. Nothing points that fetcher at the per-site configuration. Search, reading, work details and the CLI search are all being routed through PrepareFetcher from novel/SiteRequests.h, using the source and the program folder. If the tester is left out, it will report sources as broken when only the bare fetch is the problem.

I'll read m_window.programFolder() on the GUI thread before starting the task and capture the path by value in the lambda. The window shouldn't be touched from the worker. Then I call PrepareFetcher(fetcher, source, folder) right after setting the cancel flag. I'm calling the shared helper rather than reading cookie or proxy settings here, so the test handler stays in step with the other handlers. A test should check that a source which needs a cookie or header passes the tester exactly when it passes a normal search.